Closing an object text editor by force while a Check Out or Undo Check Out job is still running can destroy the window, and the job runner it owns, during the end-of-job callbacks. The runner then touches its own state after it is gone. A forced close at any point should be survived cleanly.

In JobRunner::deliverEnd I already move m_deliver and m_onError into locals before calling them, because those calls may start the next run. After the calls, though, I read m_running and emit finished() through this. The editor now runs its store commands as a job, and a forced CloseItem can cancel that job and tear the window down. So onError or deliver may end the owner, and the runner is probably its child and dies with it. Reading m_running afterwards is then a use after free.

I take a QPointer<JobRunner> to this before the calls and emit finished() only if it is still alive and not running. That is lighter than deferring deletion or making the owner route its teardown through deleteLater. Keeping the moves before the calls still covers a run that a callback restarts. A test should force-close during a check-out, let the window go away, and find the item either wholly checked out or not at all.